The small file helpers in the common util code (writing a file, reading it back, checking existence, reading a symlink, reading every file in a directory) have no direct tests, although other code such as the params store depends on them. I want a unit test that pins down what each one returns on success and on failure, so that later changes to the write path cannot quietly break callers.

The existing util tests cover reading from /proc and reading a missing file, but nothing checks the write side or the directory and link helpers. The params work now relies on failed writes being reported correctly and on old values surviving them. So I want the helpers' contracts fixed in a test: `util::write_file` returns 0 on a full write and -1 when it cannot open the target, for example when the parent directory is missing. `util::read_file` returns the content just written. `util::file_exists` is true for the new file and false for a missing path.

For `util::readlink` I check both cases: a relative symlink gives back its target text, and a regular file gives an empty string, not an error. For `util::read_files_in_dir` I pin three things I believe callers expect. A symlink entry is followed, so "link" maps to the target's content. A subdirectory is left out of the result. A missing directory gives an empty map, not a failure. If the current implementation differs on any of these, the test will show it and I will have to decide which behaviour is right.

The test works in its own directory from `mkdtemp`, so it does not collide with other runs. It removes the link, the file, the subdirectory and the directory at the end. It needs `fcntl.h` for the open flags, `sys/stat.h` for `mkdir`, `unistd.h` for `symlink` and `rmdir`, and `<map>` to build the expected result. I compare the whole map at once, so an extra entry, such as the subdirectory, fails the check.